Several script commands are never dispatched by the runtime: system, sysvar, network, target revenge and vanish, reflect, add item, and text block. Scripts that use them silently do nothing today. They need to run like every other command so that content relying on them behaves correctly.

buildTable fills a fixed-size array of RuntimeHandler entries through the set helper. Each command constant is mapped to a function in handlers, as is already done for kSetGameFlag, kSetEnding and the exeFile pair. kSystem, kSysVar, kNetwork, kTargetRevenge, kTargetVanish, kSetReflect, kAddItem and kTextBlock get no entry, so lookups for those opcodes probably hit a null or default slot. I'm registering the eight exec* handlers in the same table, just before the exeFile entries. A separate switch would split dispatch into two places, so the table stays the single source.

The sysvar path probably wants to report repeat-stack state, so the node manager gains read-only accessors for the saved counter and limit stacks. These give each stack's top, or 0 when the stack is empty, and its size. I still need to check that each new constant is below kHandlerCount. A test should dispatch each of the eight opcodes and confirm its handler runs, and should check the empty-stack case returns 0.